The main window offers only Édition and Affichage menus and has no toolbar. It needs the full menu bar (Fichier, Édition, Affichage, Insertion, Outils, Aide) and a main toolbar. Many entries start disabled, so the dark theme must make disabled and checked items look distinct.

Right now the constructor builds only two menus. create_edit_menu sets up Annuler/Rétablir and create_view_menu sets up the drawing-aid toggles and the axes entry, each called from a different spot. I'm moving all menu building into a separate source file. A single create_menus will build the menus in order (file, edit, view, insert, tools, help), and create_toolbar will follow, both after create_docks and create_tools, so the tools exist by the time menus and toolbar refer to them. The header needs main_toolbar, an action_escape that belongs to no menu, and slots for clearing the print area, selecting all and showing help.

Several file entries start out disabled, such as defining the print area, page setup and export, and printing. The dark stylesheet gives QMenu and QToolButton no disabled style, so those entries probably look the same as enabled ones. Checkable menu entries that carry icons also need a visible checked state. So I'm adding a grey disabled colour for menu items and tool buttons, and a highlighted background and border for QMenu::icon:checked. The tests should check the menu titles in order and, for each menu, the entries, separators, shortcuts, whether each is checkable and whether each is enabled.